Computing one modular image of a multivariate gcd costs too much before any gcd work starts. For each term of each input it builds a permuted exponent vector, and only afterwards are those terms reduced to the images' split form. With many terms or many variables, this per-term monomial building is a visible share of the time. The rows terms=150 and variables=9 of the multivariate gcd sweep benchmark show it. I want the same images, leading coefficients and results, produced faster whenever the exponents are small enough to pack into one machine word.

Today `modular_gcd_image` sorts the variables by descending degree into `order`. The `permute` lambda then walks each `WordReduction` and builds a fresh permuted exponent vector for every term. It keeps the terms with nonzero residue and tracks the lex-largest term, whose integer coefficient it then looks up in the original `ZPolynomial`. The resulting `WordTerms` go to `images.gcd(fp, gp, n)`, which probably packs and splits them again into a `Split` before doing any real work. So every term pays twice: once for an allocated monomial and once for repacking it. When the terms are many and the variables are many, that overhead is a visible share of the cost.

`Images::split_packed` already packs a monomial into a 64-bit key, most significant variable first, then sorts and splits. Its tail can become a separate `split_keyed` entry that takes the keyed pairs directly. That lets me build the keys straight from the reduction's raw exponents, `r.exponents(t)`, taken in `order`. No per-term `ExponentVector` is ever allocated. I prefer this over making `permute` cheaper. The monomials exist only to be packed again, so skipping them removes the work rather than trimming it.

The packed route needs a field width. I take `bits` as the bit width of the largest degree, with at least 1 so that all-zero degrees still work. I use the route only when `n >= 2` and `bits * n <= 64`. The `n >= 2` bound matters because the mask in `split_keyed` assumes `bits <= 32`. With two or more variables, `bits * n <= 64` guarantees that. A single variable could otherwise reach 64 bits and shift past the word. It also passes `v = n - 1`, which needs at least two variables to make sense. Anything else falls back to the existing `permute` path unchanged, including very large exponents.

The lead term must be the same one the permuted path picks. Since `order[0]` lands in the highest bits, the largest key is the lex-largest permuted monomial. So I track the maximum key over all terms, including terms whose residue is zero, exactly as `permute` does. The integer lookup for the leading coefficient is now shared, so I pull it into a `coeff_of` lambda and keep its assertion about mismatched reductions. Both paths then follow the same steps in the same order. An empty nonzero list returns `std::nullopt`, which also guarantees `lf` and `lg` are set. `out.scale` is the integer gcd of the two leading coefficients, and a scale that reduces to zero in the field declines the image. I poll the interrupt every 65536 terms inside the loop, and once more before the split and sort, which may be long.

Other pieces move with this change. `split_packed` shrinks to building keys and calling `split_keyed`, which must reserve from `keyed.size()` rather than from the old term list. In the same spirit, the two-variable base case in `Images::gcd` is worth reworking: `at` can return a dense `Uni` directly instead of sparse `WordTerms`, which removes one more per-term monomial.

For tests, the existing gcd tables in two, three and four variables now run through the packed route and must give identical results. The case of exponents near 2^63 has `bits * n` far above 64, so it must still take the fallback without error. A useful addition is a check that the two routes agree on the leading coefficient and scale. That should include an input whose leading integer coefficient vanishes modulo the prime, so that the image is declined in both routes. The benchmark rows named above show whether the gain is real.